Uploads and listings over FTPS (the path that runs the curl program) report too little and sometimes accept bad results. When a server refuses a store, the user sees only curl's message, such as "Bad PASV/EPSV response: 550", and not the server's own reason. Servers that will not store over an existing file fail every re-upload, and a link standing under the target name gets written through. A 421 sent before login reads as a time-out. A listing the server cut short, or one that lists other folders, is taken as this folder's listing. Errors should carry the server's own words, and bad listings should be rejected.

Today RunCurl builds a quiet curl command line (-q, --silent, --show-error, --ssl-reqd, passive mode, the netrc file, the options, the URL) and hands it to RunProcess. RunProcess writes the command line and everything the runner printed into m_strTranscript. When the run fails, it passes the exit code and that raw output to LoginFailureFromCurl. UploadFtps runs curl with --ftp-create-dirs and -T, on the assumption that curl simply replaces an existing file. Nothing in this path ever sees the server's own replies, so none of the problems in the task can be handled.

To get those replies I will always add --verbose and parse the run into m_curlRun with ReadCurlVerbose. m_curlRun is reset at the start of each RunCurl. Verbose output is noisy, so by default the transcript keeps only curl's own lines. On a failed run it also gets one line, "The server answered:", with the last refusal. The runner's closing lines (the "curl has exited with code" line and a line of dashes) are kept only when something stands above them, or when the run failed. A user who put -v or --verbose, or a short-option cluster containing v, into the extra parameters clearly wants everything, so m_bCurlShowsAll switches the filtering off for that run. LoginFailureFromCurl now reads ownLines rather than the full output, probably so that server text inside the verbose dump cannot confuse its matching.

Login: curl treats a 421 before login as a time-out. I scan the exchanges, and if a 230 reply appears the login succeeded and nothing changes. Otherwise, a 421 or a reply that SaysTlsRequired recognises becomes a LoginFailure built by the new LoginFailureFromInternetError overload, which carries the code and reply and produces the TurnedAway or TlsRequired kinds. The plain-FTP Login is changed to use the same overload.

For uploads, the plain-FTP path today stores first and, on a refusal, deletes the file and stores again. That is changing in the other file to a single request with the DELE placed before the store. It covers read-only files and servers set never to overwrite, and it stops a link under the name from being written through. I do the same with curl: -Q "+*DELE name" using GetFileNameOnly(target). The "+" runs the command after curl has changed into the target folder and right before the transfer. The "*" makes a failed delete harmless, since there may be nothing there yet. A folder under the name stays, and the store then fails. Doing it in one run avoids a second connection and login. When the upload fails with a server refusal, I set "The server refused to store <target>: <reason>" and report ExtendedError. I skip this when a login failure was already reported or the user cancelled.

For listings, once a directory run succeeds with output, I check the reply to LIST with ListingCutShort, and the output with ListingNamesOtherFolders. If either check fails, the output is cleared, the run counts as failed, and the reason goes to the log and to the transcript. If curl printed nothing, the command line has to be written to the transcript first so the reason has context.

Tests should cover these cases. The upload command line carries the DELE prequote with only the file name. A 550 on the store yields the "refused to store" message, and a cancellation does not. A 421 before any 230 yields TurnedAway, while a 421 after a 230 does not. A cut-short or foreign listing gives empty output and false. The default transcript holds curl's own lines only, while -v or a cluster such as -sv keeps everything.